The archive viewer's chart and the live trend chart are painted white with fixed grid, title, cross-hair and note colours. Under a dark theme they look glaring and the text is hard to read. Both charts should follow the palette, light or dark, and update when the theme changes.

Today each chart sets its own colours. ViewerChart::Build paints the background and axis rect white, colours the title pure blue through kTitleBlue, draws the cross-hair in dark grey and the note on a pale yellow brush. LiveTrendPanel::BuildChart also hard-codes white. None of these react to a palette change, so a dark theme leaves a bright rectangle in the window. Patching each call site would keep the two charts drifting apart. I'd rather derive the colours in one place in the viewer support header, which already holds the shared chart pieces such as ChartAxisLabelFormat. It would take a QPalette and call the theme dark when Base's lightness is below 128. From that it picks background, text, grid, sub-grid, title, cross-hair and note colours, with a lighter blue for the title on dark so it keeps its contrast.

A companion routine applies the background, grid and legend to any QCustomPlot. It gives the bottom axis the text colour, since that axis carries no data colour. Series, alarm and per-axis data colours must stay untouched. Both charts then need to re-apply all this on QEvent::PaletteChange and replot. In ViewerChart the event can arrive before the items exist, so it should check crossText_ first. The live panel needs a changeEvent. A test should pin down that a dark Base gives the dark variants, a light Base the light ones, and that the background equals Base and the text equals Text.